Publish and the "Saved at" line keep claiming the site generated before, even after the page settings change or after a generation into another folder is declined. Editing a headline leaves Publish ready to upload pages that no longer match the project. A declined overwrite of another project's folder can leave Publish pointing at that folder's files. Publish should only ever send the site this project's last completed generation wrote, and any edit to a setting that makes the page should end that claim.

Right now `PushButton2_Action` lets `dest` stand for the published site. `siteFilesToPublish` reads from `dest`. When `result.recordsDest` is set on an incomplete run, `m_written` is cleared, so Publish follows whatever folder the last dialog named rather than the folder generation actually wrote. Nothing listens to the page controls either, so the claim survives any edit. The published site needs its own state. I'll keep a separate site folder, set only by a completed generation, and have `siteFilesToPublish` read from it. The shared clearing in `forgetGeneratedSite` becomes an end-claim routine. I'll connect every control that makes the page (line edits, plain text, buttons, combos) to a handler that ends the claim, found by walking the page settings. The handler returns early when nothing is claimed, so typing stays cheap. Notes set by generation go through `m_notesFromGeneration`, and whether the notes box counts as a page setting still needs a look.

For tests, the existing "new project ends the claim" case gets a third row that edits `txtHeadline`. After the edit, `dest`, `lblPath` and Publish should all be cleared, as they are after File > New or File > Open. A publish test should decline overwriting a foreign folder and then check that the server receives only this project's files, while `lblPath` still names the real site. One existing test sets the domain after generating, and that edit would now end the claim. It has to set the domain first.